The two media engines, the Qt Multimedia one and the GStreamer audio one, each keep their own copy of the same bookkeeping: the listener pointer, the current status, the error text, and the rules for reporting status changes and failures. Those rules are that a repeated status is not announced, nothing changes once the engine has failed, and an empty error gets a default message. Having two copies means a fix to one can silently miss the other. The engines should share one implementation of this reporting, and what listeners see from either engine must not change.

Today QtMediaEngine holds m_listener, m_status (starting at Loading) and m_error. It has two private helpers. setStatus returns early if the status is unchanged or already Failed, and otherwise stores the new status and tells the listener through statusChanged. fail does nothing once the status is Failed. Otherwise it stores the error, or "The file cannot be played." when the error is empty, and then goes through setStatus with Failed. The GStreamer audio engine has the same members and helpers, so the logic lives twice and could drift.

I will move this into a small shared type in the platform layer, EngineReport, and give each engine one m_report member. It owns the listener, the status and the error. It exposes setListener, listener, status, error, set and fail. The engines' status(), errorString() and setListener() become thin forwards to it. I prefer a member to a common base class between MediaEngine and the concrete engines. A member keeps the MediaEngine interface untouched and avoids another layer in the hierarchy. The engines also differ in what else they report: duration goes straight to the listener and is not tracked as status. A member fits that, because the engines only need to read the listener back out.

In the Qt engine, mediaStatusChanged maps player states to m_report.set and maps InvalidMedia to m_report.fail with the player's errorString. The errorOccurred connection and the refused-file branch in open both call m_report.fail. The durationChanged lambda now gets the listener from m_report.listener() and does nothing if there is none. The GStreamer engine needs the same treatment. Its check in messageArrived reads the Failed status through m_report.status(). The queued fail(QString()) after a failed pause still relies on the empty-string default, so EngineReport must keep that default message exactly.

Declaration order matters. The comment says the listener bookkeeping is declared before the Qt objects so that anything the player still says while it is destroyed finds it in place. m_report has to take m_listener's slot, ahead of m_player and the outputs, so it is destroyed after them. In the audio engine it sits after m_receiver, where m_listener was. The queued calls die with m_receiver, so that order should still hold, but I want to look at it again once the type exists.

Edge cases to keep: the status starts at Loading, so a Loading report right after construction is not announced. A second fail keeps the first error rather than replacing it. After Failed, later Ready or Ended reports are dropped silently. A fail with no listener set must still record the status and error, so errorString() works when polled. All of this must behave exactly as the removed helpers did, because callers probably rely on the first error being the one shown.

EngineReport is plain logic, so it can be tested without either media backend. Tests should pin down these points:
- the initial status is Loading;
- set with the current status makes no call;
- set with a new status calls statusChanged once;
- fail with an empty string yields the default message and the Failed status;
- a second fail does not overwrite the error or notify again;
- set after Failed is ignored;
- everything works with a null listener.
The existing engine tests should keep passing unchanged.